The session page shows the robot's last spoken cue as a raw sound-file name such as "kollaryana.wav" or "1feed.wav". To a therapist these are meaningless Turkish file names. Several labels also use our internal program names: "Waiting for the audio player", "Waiting for the coaching program", and peers called "Audio player" and "Motion executor". The page should say in plain words what the robot just said, and name its parts as the therapist sees them: the robot's voice and the robot's movements. It should also show the session's playback speed, because today the page does not report it.

Today statusView passes status.last_cue straight through as "last_cue", so the page can only print the file name. There is no speed field, although SessionStatus carries one. The phase texts come from activePhaseWords and phaseWords. Before any status arrives they say "Waiting for the coaching program", and in PHASE_STARTING they say "Waiting for the audio player". The peer rows are named "Audio player", "Motion executor" and "Person tracking". All of these describe our process layout, not what happens in front of the patient.

I'll add a cueWords function beside exerciseTitle and jointWords in the status view. It uses a fixed table that maps each cue file to a short phrase. The feedback cues are recognised through nao_kinora::feedbackCueName for indices below five, and all of them read "Feedback". For the greeting, explanation and closing I key the table on nao_kinora::kGreetingCue, kExplanationCue and kClosingCue, so a renamed constant carries its words with it. The opening cues are literal file names, because they belong to exercise positions and not to any particular exercise. That is why "kollaryana.wav" reads "Introduction: arms to the side" whatever recording is played there. statusView then emits "cue_words" next to "last_cue", which stays in the view, and adds "speed".

I considered running the file name through exerciseTitle, as the code does for recordings. For these names it gives a cleaned-up Turkish word, so I only use it as the fallback for a cue nobody has described yet, with the first letter upper-cased so it reads like the other phrases. The cast to unsigned char before toupper avoids undefined behaviour on high bytes. The empty string is a real case before any cue has played: exerciseTitle of "" is probably empty, and the guard around the capitalisation keeps it from indexing an empty string, so the result is "".

The main risk is that the hand-written table drifts from what the robot program actually sends. So the test does more than check sample lookups. It collects every cue the program can send: the three fixed cues, the opening files of cueScheduleFor for each position from 2 until the schedule returns nothing, and a feedback cue per position. It asserts the count is 3 + 10 + 9, so a change to the schedule fails loudly. Then, for every collected file, it asserts that cueWords differs from the capitalised exerciseTitle fallback. A cue added to the schedule without words fails this check.

The sample lookups cover the greeting, an introduction, feedback, sit down, goodbye, an unknown "new_greeting.wav" that should come back as "New greeting", and the empty string. In SessionRowsAndProgress I set speed to 0.75 and expect "Introduction: arms to the side" under cue_words.

The wording changes need the same care. The PHASE_STARTING text becomes "Waiting for the robot's voice". The no-status text becomes "Waiting for a session to start", and BeforeAnyStatus checks it as well. The peer names become "Robot's voice" and "Robot's movements". The peer-count logic itself stays untouched. Any page script that matches on the old strings probably needs a look too.